The getimage tests cover too little. For screen overflow, only a block that runs past the bottom-right corner is checked. Nothing checks blocks that start above or to the left of the screen. Past the left edge, the first on-screen column can fall in the middle of one of the block's bytes.

For pages, the low-four-bits test uses only two pixels, so it never crosses a byte of any plane.

These cases should be checked. Off-screen pixels must read as colour zero on every side, on-screen pixels must keep their true colours, and pages must keep the low four bits across byte boundaries.

Today, GetimageReadsColourZeroBeyondTheScreen grabs the area from (630, 470) to (649, 489). It puts the block at (100, 100) and expects the 10 x 10 on-screen part followed by zeros. That only covers overflow to the right and bottom, where the on-screen pixels come first and line up with the block's start. A grab that begins at a negative coordinate reverses this. The leading pixels are off screen. With a left edge like -3, the first real column lands three pixels into a block byte rather than on a byte boundary. That path is untested, and if the code only handles right and bottom overflow it probably needs a look.

I want the test to loop over several areas: the existing corner, one starting at (-10, -10), and one starting at (-3, 100). Each case gets a SCOPED_TRACE so a failure names its area. I will replace the hard-coded "x < 10 && y < 10" rule with an onScreen check on the screen coordinate, bounded by 0 and 640 horizontally and 0 and 480 vertically. That way one expected-picture rule fits every case.

The expected picture is built from the untouched snapshot, while putimage keeps drawing onto the live screen. This only works because each 20 x 20 block fully covers the previous one at the same spot. It also relies on no grabbed area overlapping columns 100 to 119 in rows 100 to 119. The areas at 630, at -10..9 and at -3..16 all stay clear of it, so every grab reads the original busy picture. I will note the covering assumption beside the check.

For GetimageOnAPageKeepsTheLowFourBits, two pixels sit inside the first byte of each plane. I will write nine distinct values instead, a full byte of each plane plus one, so the copy has to carry into a second byte. The values should mix bits above and below the low nibble. After cleardevice and putimage at (5, 5), each pixel should read back as its value masked with 0x0F, with the pixel index in the failure message.